The CLI has no way to show the detailed view of a single account. There are commands for accounts, ledger, holdings, summary and report, but none for details. Add a `details` command that shows up and can be run alongside the existing commands.

The `commands()` function builds a static vector of `Command` objects once, from factory functions like `accountsCommand()`, `ledgerCommand()`, `holdingsCommand()` and `summaryCommand()`. Dispatch and help probably iterate this list, so a command that isn't registered here simply doesn't exist to the user. The new command's factory will live in its own header, `cli/details_command.h`, like `chart_command.h` and `delete_stock_command.h` do. So I include that header and add `detailsCommand()` to the list. I'd rather keep that separate file than fold it into a grouped header like `ledger_commands.h`, because that matches how single commands are organised.

Where it goes in the list matters if help output follows vector order. I put it right after `summaryCommand()` so it sits with the read-only reporting commands and before `reportCommand()`. The reflowed initializer is only formatting. The help or listing order should probably be checked. A test should confirm that `commands()` contains a command named "details" and that its name doesn't collide with any existing command.